The desktop node loads its Ed25519 node key once for the relay family. The owner role cannot sign its bindings in the canonical statement form unless it is given raw private bytes again. One loaded key should serve both families, and a key of another algorithm should fail clearly.

Today the only way to get a canonicalnode Signer is NewEd25519Signer. It takes the raw private key, checks its size and that it matches its public key, and then builds an ed25519Signer from the dpwire key and its node id. The desktop runtime already holds a loaded dpwire::Signer in id->Key, so going back to raw bytes would mean exposing the private key again. I'd rather wrap the existing signer. The id comes from dpwire::NodeIDOf(key->Public()), and an empty id stands for both a null key and a non-Ed25519 one. In either case I return "canonicalnode: not an Ed25519 public key".

The header needs to include dpwire/sign.h and declare the new function. The runtime builds the statement signer only when id->Key is set, wraps any error under "identity", and passes the signer to newOwnerRole, whose signature probably has to grow a parameter for it. Tests should check that signatures match NewEd25519Signer's for the same key, and that null or ES256 keys give the error.